The widget layer misbehaves in several ways that users notice. When the window is resized, a scroll area's content wraps at an older, narrower width. Whether the area shows a scroll bar is judged from the previous frame's size. A right-to-left part of a row can be drawn over the row's left part. A central panel still gets drawn when a side panel has taken the whole window. Keys that arrive in one burst between frames, as scripted input and remote desktops send them, can be lost or land out of order. Labels of many megabytes, such as a peer's reply, must wrap whole, draw only what is visible, and fit renderers limited to 16-bit draw lists. I want these cases fixed and covered by tests.

Today a scroll area sizes itself from what its content measured in the last frame. That record is a single size per area. Wrapped labels take whatever width they are given, so when that one width feeds into this frame's shown width, an area that was narrow stays narrow after the window grows, and its labels wrap early. I am splitting the record into two parts. One is the size the content needs, where wrapped labels count only downwards. The other is how wide the content was actually drawn, with wrapped labels included. A shrinking area then takes its shown width from the drawn width, while the needed size still drives height and non-shrinking widths.

The scroll bar has a related problem. ImGui decides it from the window's size in the previous frame, but I lay the content out with this frame's size. When the area is not scrolling horizontally, I will force the bar on or off myself, from the vertical decision I already make. This avoids a frame in which the layout assumes one width and ImGui draws another. The test that shrinks and regrows the display height checks several things. The area's bottom must stay within the space left. The bar must be present from the second frame at each height. The scroll offset must survive resizing, wheel scrolling and dragging the content. A drag of 50 points should land within a point of the wheeled offset plus 50.

For long labels, draw_text_layout should report how many bytes it handed to ImGui. The layer can then sum this per frame, and the harness can assert that only visible lines are submitted. The limits I will pin are fewer than 30,000 characters for a 10 MiB text in a scroll area, and under 2,000 for a one-line label cut to its row. I am testing two texts. One is a compact JSON reply, which breaks after punctuation. The other is a single 10 MiB word, which breaks anywhere. Each runs with and without large draw lists, and the largest list must stay below 65,536 vertices. A separate test checks the layout cache. After the first two frames settle the width, ten identical frames must lay the text out zero more times. Changing one character must cost exactly one new layout.

Layout edges get their own checks. Across widths from 200 to 600, a right-to-left part must start past the left part's last label. It must be whole exactly when it fits beside that label plus item spacing, and cut otherwise. A side panel of 400 wide that leaves no room should give the central panel zero width. It should record nothing inside the central panel, and the central body must not run again after the first frame.

Keyboard bursts are the remaining concern. Twenty instant Enter taps must count as twenty. Ctrl+A followed by typing must replace the field's text. Backspace, Home and End must keep their places among typed characters, so the result reads "xabdy". For this the harness probably queues transitions and hands them out across frames. That queueing, and a way to ask whether keys are still pending, still needs a look on the harness side, and the tests drain it for at most 201 frames.

Several harness helpers must exist for all this to compile: display resizing, wheel and key helpers, draw statistics, and the text-layout counter. I have to check which of these are already in place. The keyboard constants come from the platform keyboard header.